When a transmitter reports a memory error, the CLI says nothing. It still marks the page as calibrated, and a failed change does not tell how to put the transmitter back. Users need a distinct warning and exit kind for a memory error, plus a concrete restore command built from the image taken before the change. They also need to see when a success came through late or recovered answers, so they do not trust possibly half-written memory blindly.

Right now the outcome kinds end at Failed for a procedure, and nothing marks a transmitter whose answers carry the memory-error bit. info_json reports calibrated from the identity words alone. failure_text only takes the outcome and a description, so it cannot point to the image saved before the write. I'm adding a MemoryError kind, named "memory_error" in kind_name, and having warn_unread raise it. In JSON, calibrated is forced false when memory_error() is set, and memory_error is reported next to it.

The way back is needed in more than one place: the memory-error notice, where no image is known, and a failed write, where it is. So I'm pulling it out into way_back_text(before_image, address). An empty image points at the journal command. A negative address prints ADDRESS in place of a hex address. failure_text gains a before_image parameter. step_words names steps in words, and it feeds both late_text and the JSON recovered_from field. Tests should pin the two way_back_text forms, the unknown address, late_text returning empty when neither late nor recovered is set, and calibrated going false under a memory error.